Names from outside, such as a client's NAME or a filter title, can put line or paragraph separators and bidirectional controls into frame file names. Those break listings and show a file's name other than it is. Today only C0, DEL and C1 controls are refused or replaced. The wider rule should apply the same way wherever a name is checked. Long outside values quoted in log and status lines should be cut short the same way everywhere, never leaving half a surrogate pair.

Today two places each judge a character as a control on their own. safeNamePart replaces it with "_", and nameRefusal rejects NAME. Both use the same test: below 0x20, 0x7f, or category Other_Control. That misses U+2028 and U+2029, and it misses U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Separately, indiQuoted holds its own truncation with a surrogate guard. I am putting both rules in the shared text helpers as isNameControl and quotedShort. That way the name rule cannot drift between sanitising and refusing, and capture code can quote long names without reaching into the INDI layer.

In quotedShort I clamp the cut at zero. The old code read text.at(cut - 1) unguarded, and a limit of zero or below would index out of range. The default limit is 64, and the ellipsis reports the full length. Tests should pin down several things: every listed code point is replaced by safeNamePart and refused by nameRefusal; ordinary letters and emoji pass; truncation never ends on a high surrogate; and a limit of 0 returns only the suffix. indiQuoted's output should stay as it was for positive limits.